When a settings file is found damaged and the program does something about it (moves the file aside, or keeps a copy of it before the bad lines are dropped), the user is not always told. If the same thing happens again later in the same run, the second report can be silently swallowed. Every damage event that is acted on should be reported each time it happens, so nothing is lost without notice. Only a file that cannot be moved or copied, and so stays damaged where it is, should be reported just once per run.

Right now every damage message goes through reportOnce. It puts file.identity into g_reported under g_reportMutex and returns early if the identity was already there. Otherwise it takes g_reporter and calls it, or falls back to defaultReport, which writes to syslog. The comment says the once-per-process rule exists for a read-only folder, where the file stays put and every read would report it again. But the same rule also covers the cases where the file was dealt with: a damaged file renamed to an aside name, and bad lines skipped after writeNewFile kept a copy. After either of those, the next damage is a new event. Its identity can probably match an earlier one, for example through a reused inode or the same size and time. In that case the user gets nothing.

I plan to split the function. A plain report function keeps the reporter lookup and the fallback. reportOnce becomes a thin wrapper that does the g_reported check under the lock and then calls report. In loadLocked, the bad-lines path builds its message first, then calls report when kept is true and reportOnce when it is false. The rename-success path calls report. The branch where the rename fails should probably keep reportOnce, because that file stays in place. I still need to check it.

I could instead erase the identity from g_reported after a successful move. That leaves a set entry with no purpose and makes the rule harder to read. Not recording the identity at all is clearer. The reporter still runs outside the lock. A test should cause damage twice in one process and expect two reports. It should also expect a single report when the file cannot be moved or copied.